Several download tests start an FTP test server that has to listen on port 21, the port the real update server uses. On a normal developer machine or CI runner without root, that port cannot be bound. These tests then fail for a reason unrelated to the download code, and the noise hides real failures. They should still run wherever port 21 can be bound: as root, or where the system allows unprivileged processes to use that port. Everywhere else they should be reported as skipped, with a clear reason, not as failed.

The `ExecuteTest` fixture covers several cases: a full download, a trickling server, a wrong password, a missing remote file, a short file, and a server killed mid-transfer. Each calls `serve(...)` and `startServer(...)` to bring up the FTP test server on port 21. Binding that port needs privilege. As an ordinary user the server cannot start, so these tests fail even though the code under test is fine. `SilentServerTimesOut` stays on the plain fixture. That leaves a mixed set: some tests depend on port 21 and some do not.

I could make the port configurable so the test server uses a high port. The comment I'm adding says the test server listens on port 21 as the update server does, which suggests the client targets that port directly. Moving it would probably mean changing production code only to suit the tests. I would rather keep the tests honest about the real port and skip them where it cannot be bound. I'll add a subclass, `ExecuteFromServerTest`, whose `SetUp` calls `GTEST_SKIP()` with a message that says port 21 needs root, and move the six server-backed tests onto it. The skip happens in the fixture, so no test body has to remember the check.

The check itself is a helper, `mayListenOn(int port)`. I'll declare it in the testing header next to `sourcePath` and implement it in the peer source, which now needs `QFile`. It returns true when `geteuid()` is 0. Otherwise it reads `/proc/sys/net/ipv4/ip_unprivileged_port_start` and returns true only if the value parses and is at most the port. If the file cannot be opened, as on a non-Linux system, or its contents don't parse as an integer, the helper returns false and the tests skip rather than fail. A process that holds the bind capability without being root probably still skips. That errs toward skipping, which is acceptable, and I would rather not guess at capabilities.

To verify: as an unprivileged user with the default port bound, the six tests should show as skipped with the stated reason and `SilentServerTimesOut` should still run. As root, or after lowering the sysctl to 21 or below, all of them should run as before. The test bodies and their expectations do not change, only the fixture they use.